Every "go" starts the helper search threads afresh and joins them again when the search ends. That costs milliseconds per move, more on a busy machine. On short clocks with several cores it eats much of the move time and the engine loses on time. Helper startup should not be paid on every move.

Right now searchers_init sets up the locks, queues and split slots and spawns n threads for each search. searchers_done tears all of that down and joins the threads. For a fast game that repeated start and join is a large share of the budget. I'll keep the helpers alive between searches. They already wait on Greenlight once every splitting thread has collected its helpers before the root returns. I'll split the work into a pool start and a pool end. searchers_init rebuilds the pool only when none is up or the requested count differs from NSearchers. Otherwise it just resets the reservations and slots, marks SmpQ[0] in use, and returns the count that started. searchers_done ends the search's splits but leaves the threads waiting.

The threads now outlive searches, so something has to join them at shutdown. That becomes searchers_release, which must not be called while a search runs. The engine's exit path should call it, and the header comments need to say all this. A test should count the process threads. The count should stay flat across two inits with the same n, drop when n changes, and return to the baseline after release. Searches with varying core counts should still return legal moves.